Records in our fixed-length slot files can come out half old and half new when a process is killed mid-write. A write call can stop at any 4 KiB page boundary, and a write-out of held-back blocks takes several calls, so a slot that straddles a page can be torn, and the repair can't mend it. A second problem: when a sync fails, the file stays usable, and a later sync that succeeds reports bytes as durable that the system may already have dropped. After a repair, every slot should be whole, and a failed sync should keep failing until the file is closed.

Today `WriteBlock` writes with a single `FileWrite` at `rec.pos`, or hands the bytes to `DeferredWrite` when writes are held back. `WriteDirtyBlocks` sorts the dirty blocks and writes one call per run of adjacent blocks. Neither cares where a slot lies against a page boundary. `FlushBlockFile` returns `FailWith(kWriteMap)` on a failed `FileFlush`, or `kBtCoreFlushOutOfHandles` for the network case with too many open files. The record stays usable afterwards, so the next flush can succeed and vouch for pages the system discarded and reported only once.

For the tear, I write a slot's new bytes to a journal beside the file before the write that could cut it. Only slots that cross a 4096-byte boundary need this, since a slot inside one page is either written or not at that granularity. Journaling every write would cost a second write each time for nothing. The journal holds one batch at offset 0: magic, entry count, body size and a CRC-32 of the entries from bin2txt, then entries of offset, length and bytes. A batch cut short fails the magic, size or CRC check and is not replayed, which is right because the data file was not touched yet. Clearing means zeroing the magic.

The direct-write path and the write-out path differ. `WriteBlock` journals unsynced, because it guards against a killed process and the page cache survives that. The write-out journal is synced, and the journal's folder entry is synced once, so a power cut cannot find the file written and the batch missing. The write-out batch also has to stay valid until the file itself is synced. So `FlushBlockFile` asks `WriteDirtyBlocks` to keep it and clears it after `FileFlush`, while other write-outs clear it at once. In a write-out, runs only extend across a block whose kept bytes fill the whole block, and each crossing slot is journaled only within the run's bytes.

Edge cases. A slot whose start lies at or past the file's size on disk has no old bytes to be torn against, so a cut-short append is the file's end, not a damaged record, and it is skipped. If the on-disk size cannot be read, the direct path still journals, while the write-out fails. If the guarded write landed nothing, the journal must be cleared at once, or it could later be replayed over newer data. If it landed in part, the batch stays valid until the slot is rewritten or synced. If clearing fails, the record is marked failed, because a live batch could overwrite later writes. Replay skips entries not wholly inside the file. Close deletes the journal only when it is cleared and the record has not failed, leaving a valid one for the repair.

For the sync failure, `FileRec` gets a sticky failed status and OS code. Write, write-out, flush and truncation answer with it as a failed flush, so nothing above mistakes it for a lock to wait on. Only `CloseBlockFile` resets it. `IsamEnter` for writes and `IsamFlushFileBlock` check both records first. Journals are per station, and the data file's journals probably need erasing after a repair has replayed them.

Tests should pin down two things. First, after one failed sync, a second flush and a write both fail with the same code, no further sync is attempted, nothing is reopened, and a closed and reopened file flushes again. Second, for a 120-byte slot straddling 4096: the journal replays when the slot's own write stops at the page, and does not when the journal's write is cut short or the slot lies past the end.